Every picture in a frame is resampled on the main thread at the moment painting reaches it, one after another. A frame full of photos stalls while the workers sit idle. I want those resamplings done ahead and in parallel, so the main thread mostly copies finished pixels. The frame must come out the same whether a worker or the main thread resampled a picture. It must also match drawing each picture in place, except for small rounding. That covers pictures on fractional positions, cropped, rounded, inside shadowed cards, faded, or running off the frame. Otherwise output would vary from run to run.

Right now a picture gets resampled when `paintView` reaches it. `renditionOf` creates an ARGB32 image surface, runs the draw callback into it on the main thread, and caches the result. `paintImageSurface` clips to the rect and can draw from a shrunk copy. All of that is serial and main-thread only. With six pictures in a frame, the main thread does six resamplings in a row, while the worker pool could have drawn most of them before painting began.

My plan is to walk the view tree before `paintView` and collect the pictures the frame will paint. Each one gets the device matrix and clip it will actually receive, and is turned into a piece a worker can draw into its own memory. Handing `renditionOf` itself to workers is tempting, but its cache and the shrunk copies live on the main thread. The output would also depend on which thread happened to draw. Instead, each piece is drawn the same way by whoever claims it first, under a lock: a worker if it has started, otherwise the main thread when it reaches the picture. Drawn as a piece, the picture uses the SOURCE operator with no clip and never reads a shrunk copy, so every pixel of the piece is written. I ask for the pieces last-first, so the main thread takes the early ones itself and meets the workers about the middle. A lone picture is not worth handing off.

The walk has to agree with `paintView` exactly, or the pieces will not line up. It builds the matrix with the same translate steps, so the floating-point result is identical. It skips views that are hidden, nearly transparent, or transformed. It passes over the same offscreen subtrees that `paintView` does, and over views whose cached layer still matches its fingerprint. A shadowed view is painted whole into a layer of its own, so its clip becomes the shadow's reach. A view that clips to bounds narrows the clip rounded out to whole pixels, the way Cairo reports it. If the target is not an image surface, or the matrix is not a positive axis-aligned scale, nothing is prepared. After painting, whatever was prepared and not used has to be released.

Pictures that are not held in the renderer's layout still get converted on the main thread, and drawn where the frame reaches them. They should produce no pieces at all.

The test builds one scene, twice. The first copy uses decoded images in the renderer's layout, the second uses unconverted ones. The scene has six pictures:
- one aspect-filled with rounded corners at a fractional origin
- one scaled to fill
- one running past the frame's edge
- two inside shadowed cards
- one aspect-fit inside a faded view

A tiny view placed first can block in `draw` until the pool is idle, so every piece is finished before any picture is reached. A helper keeps every pool thread busy so that the main thread ends up drawing all the pieces. `ImageSurfaces::clear` before each render makes sure no earlier rendition is reused.

At scales 2 and 3, `piecesCopied` should rise by six for the worker-drawn frame and by six more for the main-thread frame. The two frames must be byte-identical. The unconverted scene must copy no pieces. Against it, the worker frame may differ by at most three steps of 255, because the resampling's rounding depends on where on the target it happens.